The orientation oracle test and the private Xvfb helper in this test file are more fragile and roundabout than they need to be. RDKit is probed with a separate Python start before the real script runs, and if the real script then fails, the test fails on a nonzero exit status instead of skipping. Reading Xvfb's display number uses a hand-written polling loop with its own deadline. I want the oracle test to skip whenever the RDKit script cannot produce output, and the display-number read to be short and plain, so the tests stay easy to trust on machines with or without these tools.

Right now `HaveRDKit` checks that `kPython` exists and runs `python -c 'import rdkit'` through `std::system`. `MolfilesAreNotMirrored` skips up front when that check fails. Otherwise it calls `OutputLines`, which `popen`s the `rdkit_depict.py` command, reads everything it prints, splits it into lines, and uses `EXPECT_EQ` to require that `pclose` returns 0. So Python starts once for the probe and again for every source file, and the two checks can disagree. The import can succeed while the script itself fails, for example on some RDKit API it needs. When that happens the test is marked failed and then trips over `ASSERT_LT(sh.Index, rd.size())` on an empty vector. It does not skip.

I'll replace both helpers with one function, `RDKitLines`. It takes the script arguments and fills a vector, and it returns false when the script can't run. It returns false without running anything if `kPython` is missing. Otherwise it builds the same command, sends stdout to a file in `fs::temp_directory_path()` named with the pid, discards stderr, and runs it with `std::system`. It reads the lines only if the exit status was 0, and removes the file either way. The test calls it once per source and uses `GTEST_SKIP` when it returns false. That one run covers both the "no RDKit" case and the "script broken" case. I prefer this to keeping `popen` plus a separate probe. The exit status of the real run is the honest signal, and one launch per source is enough. Going through a file also means stdout is read only after the child has exited, and no pipe stays open while it runs. The comment above the function should describe where the file really goes, the temp directory, because the wording about "beside the working folder" is probably misleading.

One edge case is that the skip can now happen partway through the loop, after earlier sources have already been compared. I think that is acceptable, because a script that works on one molfile and fails on the next points at the environment, not at our drawing code. If that distinction starts to matter, it needs another look. The pid in the file name keeps parallel test processes from writing to the same file. Paths are still wrapped in single quotes, as before, so a path containing a quote would break the command in the same way it does today.

In `PrivateX`, the parent closes its copy of the write end and then polls the read end in 100 ms slices, for at most 15 seconds and only while `pid_ > 0`. It appends up to 16 bytes per read until it sees a newline. I'll wrap the read end with `fdopen` and make a single `fgets` into a small buffer, then `fclose`. Xvfb writes its display number as one line once it is listening, and if it dies the pipe reaches end of file, `fgets` returns null, and we return an empty string as before. The newline check and the `":" + number` formatting stay as they are, and `<poll.h>` is no longer needed.

The cost is that the 15-second deadline goes away. If Xvfb stays alive without ever writing, or if some other process still holds the write end, the read blocks and the test hangs instead of giving up. I accept that in exchange for the simpler code, but it is worth checking that the child side closes or redirects every inherited copy of `fds[1]`, so that end of file really does arrive when Xvfb fails.

Existing behaviour covers the tests. With RDKit installed, the oracle test should still compare each source and pass. Without Python or RDKit, it should report a skip and not a failure. No stray temp files should be left behind. The window tests should still get a display like `:N` when Xvfb is present, and should skip when it is not.